The program's words are scattered. Message boxes come from a numbered catalogue, where German text N has its English twin at N + 64. Button and column texts live in a separate list of text pairs. The system-error reasons carry their own German/English pairs. zorbik-convert's usage text and argument errors are English only, whatever --lang says. As a result, a German user of the command line gets English help and errors, and every new text means picking yet another place for it. All user-visible texts, including the command line and the finder's output, should come from one place, in both languages. The message numbers 33 to 49 that users and the help refer to must stay.

Today the catalogue header covers only the message boxes. `LoadLocalisedString(int id, UiLanguage)` returns id for German and id + 64 for English. `BoxTypeOf(int)` gives the box. `UiLanguage`, `BoxType` and `BoxAnswer` are plain numbers that look like system constants: 7 and 9 as primary language ids, 16/48/52 for the boxes, 1/6/7 for the answers. Everything else sits elsewhere. The main window takes `TextPair`s like `kOpenText.In(language)` from a window-texts header. The error-reason table holds literal German and English strings. The converter has a hard-coded English `kUsage` and builds errors such as `a + " needs a value"`. The catalogue could only hold 64 numbered slots per language. So every texts that did not fit went somewhere ad hoc, and the command line never got translated at all.

I am making the header the single catalogue. `MessageId` becomes an enum class over every text, grouped in numbered blocks: 33 to 49 for the messages, 100 onward for the main window, 150 for field types, 170 for code-page names, 200 for file and system reasons, 250 for layout-file faults, 300 for the converter, and 400 for the finder. The messages keep their numbers exactly, with 41 still unused, because users and the help cite them. The other blocks leave room to grow without renumbering. I am not keeping the N + 64 scheme or extending it to a larger offset. A typed id cannot be mixed up with a row number or a count, and an offset scheme would cap the catalogue again.

`Text(id, language)` returns the raw UTF-8 text. `Say(id, language, {args})` fills in "%1" to "%9", so that word order can differ between German and English rather than being fixed by string concatenation at the caller. `BoxOf(id)` returns a `BoxType` that now includes `None` for texts that are not messages. Making `BoxType`, `BoxAnswer` and `UiLanguage` small enum classes without the old magic values means whatever shows a box has to map them to real buttons and icons itself, instead of passing numbers through. That code probably needs a look. `ControlCharName` moves into the catalogue too, for bytes 0x00 to 0x20, returning empty for any other byte. `kProgramName` is added for the window title next to the eight-blank `kMessageCaption`.

Callers have to follow. The main window's button table becomes a list of `MessageId`s, and `QtText` has to accept an id plus a language. The window-texts header goes away. The reason table maps errno values to `System…` ids. The converter is the delicate case: `--lang` is itself one of the arguments. So parsing must not phrase its errors before the language is known. It should record the fault as an id plus the offending word, and say it only once the language is settled. The usage text becomes `CommandUsage`, and the code-page list in it is probably built from data rather than typed out twice. Any place that compared answers against 6 or 7, or called `LoadLocalisedString` or `BoxTypeOf`, still needs a look.

There are a few edge cases. A "%N" with no matching argument, and an argument used twice, need defined results. The German texts carry umlauts and must stay valid UTF-8 through `Say`. `ControlCharName` has to cover 0x20 (the blank) and return empty at 0x21.

Tests should pin down several things. Every id in every block has non-empty text in both languages. `BoxOf` returns the old box for each of 33 to 49 and `None` for a window text. `Say` substitutes in order, handles repeats and leaves no stray "%1". `ControlCharName` has the right bounds. `LanguageFromLocale` still picks German only for a "de" prefix. For the converter, a test should check that a bad option given together with `--lang de` is reported in German.